In the router port types form, pressing Enter while typing in a field such as the take delay does nothing useful. Enter anywhere in the form should read the router parameters, the way the Read button does, unless a button has the focus.

Today PortTypeCDialog marks Read as default through setDefault(true). But the form is a plain widget, not a QDialog, so probably nothing turns Return into a click on the default button. A Return typed into a QLineEdit like takeDelay therefore goes nowhere. I mean to override keyPressEvent on the form. When the key is Return or Enter, it clicks read_ and stops. Any other key goes on to QWidget::keyPressEvent. I also set autoDefault on Read and Write, so Enter on a focused button presses that button rather than always reading. The header needs a protected declaration and the source needs the QKeyEvent include.

The test starts a QR1207 router with takeDelay at 12 and makes the form know the router. It then sends Return to the takeDelay field. It should pin that exactly one request goes out, that its command is kDataRouterParameters, and that the list afterwards holds 128 entries.